The program's windows (the login window, the chooser and the editor) do not remember where they were or how big they were. Each time the program starts, or a window is opened again, it comes back at its default place and size. Users who move or resize these windows want them to reopen the way they left them, with the layout kept between sessions in the program's settings.

Right now Windows makes Form1, Form2 and Form3 lazily in form1(), form2() and form3() and owns them through unique_ptrs. Nothing records their geometry, so every new instance opens at its default. The destructor tears down Form3, then Form2, then Form1, because the editor and the chooser read from the login window. I want one object that owns placement for all three windows and is backed by services.settings. The lazy accessors are the single place each form is born, so that is where to hand it over, right after construction. For Form2 and Form3 this means before Form_Load, so a restored geometry is in place before load logic runs. The editor probably has more layout to keep than the others, so it gets its own followEditor entry point.

Lifetime matters. The placement object is created in the constructor from services.settings and declared before the forms. When Windows is destroyed I reset it first, while every form is still alive, so it can write out the current places before any window goes. The existing editor-and-chooser-before-login order stays as it is. The header needs a forward declaration, the member, and a placement() accessor. A test should check two things. First, a form moved, then destroyed along with Windows, comes back at that position in a new Windows on the same settings. Second, forms that were never opened write nothing.